A jacket deleted from a CD goes to the trash, but nothing checks that the deletion is a change the history can take back. It should be: undoing a "ジャケットの削除" should return the picture to its place and show it in the jacket box again.

In fromAFileTheClipboardAndADrop the test deletes jacket 2 with mnuJacketDelete and only checks that the file is gone from its place and kept yellow in the trash. It never asks whether the deletion went into the history. So undoing it may leave the file in the trash, or bring the file back while the box still shows nothing. Reading the file again is not enough. The box's pixmap has to be checked too, because the window may move to another CD once the history rewrites rows. The new rowsRewritten in frmMain, which holds on to the CD that was on show, probably matters here.

The test should pin down three things. History().value(0).kind reads "ジャケットの削除". After mnuUndo, jacketOf(2) shows yellow again. box()->pixmap() shows yellow too. For failures I report any answered message texts, and the box's cd() with -1 when it has none. That tells me whether undo raised a dialog or the box moved to the wrong CD. The check that no answers are pending afterwards stays as it is.